When the change column is shown, the status bar still shows only file count, total size and limit counts. It never says which day the column compares against, or what the whole change since then amounts to. Users should see both in the status line. It should go away again once there is nothing to compare with.

Today ShowResultStatus builds the status text from view::StatusLine and view::LimitStatus alone. The change column can compare against a reference day picked through m_changeReference, but nothing outside the column cells says which day that is or how big the net change is. I'll add a text built from a new IDS_CHANGE_STATUS resource. It only appears when m_list.GetRows().HasChanges(). It uses history::ChangeReferenceText for the day and ChangeText on a kChanged RowChange for the total, respecting m_bCompactFileSizes. The total should be the sum of the rows being shown, not the comparison's own totalChange. An earlier new-mail row that isn't displayed now shouldn't count as a loss. So FolderChanges::ChangeSet sums the row changes into a new total field, and FolderRows exposes the set through Changes().

UpdateChanges has to refresh the status line after SetChanges. Otherwise toggling the column or the reference day leaves stale text. I'll only do this when no scan is busy, so the scan progress text isn't overwritten. Tests should check that the set's total equals the rows' sum. They should also check that the status contains the "Änderung seit einer Woche" text while changes are shown, and that it disappears after the history is cleared.